The unwind test host can end a thread inside the Winamp embed call and inside iTunes' registration callback, but it has no case for the Windows Media Player effect. This leaves a gap. The effect holds the player's core object and calls back into it. If a player thread ends inside one of those calls, the plug-in could be left stuck, and the next visualization would never draw. I want the host to cover the media player effect too. It should end a thread where the core is taken and where it is given back, and then confirm that a later effect still draws into the player's window.

The host takes a plug-in kind and a place. It runs the plug-in on a separate thread through runThread. A player callback calls endThisThread when g_where names that place, and the thread sets g_returned only if it gets past that point. Afterwards, main starts the plug-in again on its own thread and uses look to sample 16 by 16 spots of the window. It fails when nothing is lit or fewer than two colours appear. For the Winamp embed case and the iTunes register case this already works. Any other plug-in name falls through to "unknown plug-in", so the media player effect has no coverage at all.

In the media player effect, the only player code it calls is the core it gets from SetCore. It calls AddRef when it takes that core and Release when it lets it go. Those are the points where a player thread could end while the effect is partway through its own bookkeeping, perhaps while holding a lock or a half-updated record. So I add two places. The first is core-addref, meaning the core is taken during SetCore while the effect is drawing. The second is core-release, meaning the core is given back by the effect's final Release after Destroy. The usage comment at the top of the file should list both.

I use a small fake core object. It implements IWMPCore with E_NOINTERFACE from QueryInterface and E_NOTIMPL for the dispatch methods, so the effect cannot reach further into the player. Its AddRef and Release check g_where and end the thread. Rather than instrument the plug-in itself, I put the hook in the object the player owns. That matches how the other cases end the thread inside player callbacks. The fake keeps a plain reference count that starts at 1. One static instance is enough because the thread never comes back to use it.

To get an effect I go the COM way: I look up DllGetClassObject with dlsym, ask for an IClassFactory under CLSID_Zx7wmp, create an IWMPEffects2, and release the factory. Any failure returns null, so the thread simply returns without setting g_returned and the run reports it. Each frame advances the host clock by 17 and calls RenderWindowed with a TimedLevel whose waveforms hold a ramp, so there is something visible to draw. The thread runs Create and two frames before it hands over the core, so the core arrives while the effect is live. In the release case the thread calls Destroy and then Release. If the effect drops the core inside Destroy rather than in its last Release, the thread ends a step earlier than the comment says, and that is worth checking in the plug-in.

Before the later start I clear g_where so the new effect's own calls cannot trigger an exit. The later effect does not get a core. It runs Create and five frames, gets sampled, and then goes through Destroy and Release so the process shuts down cleanly. All of this depends on WmpInterfaces.h declaring IWMPCore, IWMPEffects2, TimedLevel, kSaSize and the class id. The test script that calls this host still needs a look, so that it runs wmp core-addref and core-release with both exit and cancel.

The test should require status 0 and at least one lit spot with at least two colours from the later start. That proves a thread ending in either core call leaves no lock or shared state that blocks a fresh effect. It should also read settings.js from the data folder afterwards, as the other cases do.